While a part is being dragged in the layout diagram, the kerf band it will snap to is drawn as a solid block of one colour. It should instead appear dashed along its length, whether the band runs horizontally or vertically. This matches how such bands look elsewhere and lets the user tell a snap target apart from a filled part or a plain rectangle.

Today DrawDragFeedback builds one CDCScreenDriver and uses it for two jobs. It fills the dragged part through WindowDiagramPainter. It also draws every rect from GetActiveKerfScreenRects with a pen and brush in kKerfBandColor, which gives solid rectangles. I want the bands dashed. I will use the shared DashedBarPainter and pass it the orientation. A band is treated as vertical when its height is greater than its width, because on screen a kerf band runs along its longer side. A square band counts as horizontal. With that, the pen and brush setup and kKerfBandColor in the header are no longer needed, since the colour now comes from DashedBarPainter::kColor. The driver is then used only inside the dragged-part branch, so I create it there. The clip rect up to StripTop stays as it is.

The snap-drop test should stop checking only the corner pixel. It should walk along the band's centre line and expect kDash dash-coloured pixels, then kGap gaps, then dash colour again. First it should assert that the band is longer than kDash plus kGap, so the walk stays inside the band.